When the FYN10000 module shuts down, it has to close only the forms it created itself. Forms belonging to the host application or to another loaded module must stay open. Today there is no way to tell which module a form came from, so finalization cannot target only its own forms. It risks leaving its screens behind or closing forms it does not own. After shutdown, the module's main form reference should be cleared and its created-state flag reset.

The test application's createForm builds a form, hands it to the application, and fires its OnCreate. Nothing records which module the form came from. ModuleFinalization therefore has nothing to filter on when it walks the application's forms. I want each form tagged with a module code before its OnCreate runs, so that anything created during creation already carries the tag. I'll add createModuleForm, which takes the code and calls SetModule. createForm will just forward to it with an empty string, so host forms keep behaving as they do now. TForm probably needs a Module/SetModule pair, and the module's own form creation has to go through the tagged path with kModuleCode. Both still need a look. Finalization should then free only forms whose Module() matches, clear frmCalcOrcaOper, and reset boStCriado. Matching on the owner is the alternative the code suggests, but it doesn't work here, because these forms are created with a null owner.

The test opens the screen and adds three more forms: a host form, one tagged FYN20000, and an extra one tagged with kModuleCode. It checks that there are four forms and that the extra one reports "FYN10000". After finalization, exactly the host form and the other module's form should remain, in their original order. frmCalcOrcaOper should be null and boStCriado false.